When the score submission itself fails, the player gets no message. This happens when the server can't be reached, times out, returns an error, or refuses the line. The earlier connection check already tells the player "Can't connect to server!", so the silence is inconsistent and the record just disappears. A failed submission should show the same text as the failed check. A refusal by the server should say in Russian that the server did not accept the record.

A second problem: old config files can hold names and countries longer than the server accepts, and the server rejects such lines whole. Those fields should be cut to what the server stores, and the player should be told.

Today SubmitScore first asks the server for a token. If that reply is anything but an exact OK, it shows "Can't connect to server!". Once the check succeeds, it builds a TScoreLine, copies score.Name and score.Country into it unchanged, and sends the line. If the send fails, it returns TSubmitResult::NotStored quietly. The current test states this on purpose: after a Fail() and after a 400 "refused", it expects four requests and no message boxes. That test is now the behaviour I want to reverse.

I'll keep the return value as it is, NotStored in every failure case. Callers can go on relying on it, and all that's added is a message box on the failure path. I'll split the failures on the HTTP status. A status from 400 up to, but not including, 500 means the server answered and refused the line, so the player gets the Cp1251 text "Сервер не принял рекорд.". Everything else gets the same "Can't connect to server!" the check uses: no connection, a timeout, a 5xx. I'll treat a 500 as a failure to reach a working server rather than a verdict on the record.

For the lengths, the server's limits need to live in a client header as constants: 16 bytes for the name and 32 for the country. The server probably keeps its own copies. Rather than trust that the two stay in sync, the test can static_assert them against server::kMaxNameBytes and kMaxCountryBytes, which means the test pulls in the server's ScoreService header. A small helper cuts a string to the limit and sets a flag when it cuts anything. If either field was cut, one message box tells the player that only the beginning was sent, naming both limits. The line still goes out, because a shortened record beats a refused one.

Edge cases. The cut is in bytes, and names are CP1251, so one byte is one letter and the message saying "букв" is honest. Values exactly at the limit, a 16-byte name and a 32-byte country, must pass untouched and show no message. The truncation message comes before the send, so when truncation and a failure happen together the player sees two boxes. That is acceptable.

The tests should cover all three failure kinds: Fail(), a 500 and a 400. Each should return NotStored, there should be six requests in total, and the three boxes should read the connect text twice and the refusal text once. For lengths, one test sends a name and country exactly at the limits and expects the name in the query verbatim with no box. It then sends a 64-byte name and a 40-byte country. It expects Sent, the name cut to 16 and the country cut to 32 in the encoded line, and exactly one box mentioning "Имя игрока длиннее 16 букв". The test file also needs the Cp1251 header to build the expected texts.